The client freezes whenever it talks to the server from the interface. Opening the tray menu fetches the space figures, and checking for updates, opening "my page" or help, resetting a password, and the version check at login all wait on the network. A slow server stalls the whole UI. On desktops without a system tray the client can't be reached at all after login. A server-side session loss isn't shown anywhere. Moving the sync folder hides the icon but leaves sync start-up work running on the old folder. The client needs to stay responsive, reachable and honest about its state.

Today `spaceLine()` calls `OrvaUtil::getSpaceLimit()` and `getUsedSpace()` right when the tray is activated, and it does this on the GUI thread. `openServerPage` builds the API URL itself, picks `httpGet` or `httpsGet` from `PARAM_HTTPS`, and waits for the reply inline. `showUpdateDialog` calls `hasNewVersion()` inline too. The same http/https branch is copied in `SettingDialog::resetPassword`, and `LoginDialog::login` runs the version query before it starts the login. Any of these can block the event loop for as long as the server takes. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the constructor only logs, so nothing can be clicked after login. The `migrate` signal just hides the tray icon.

I want one small helper that runs a worker function off the GUI thread and hands its result to a callback tied to a receiver object. Each call site then splits into a blocking part and a part that touches widgets. I prefer this to a `QThread` subclass per request, because these are one-shot queries and the existing code already reads as "ask, then act on the answer." The duplicated URL building should become a shared `getApiText(route)` in `OrvaUtil`. The worker lambdas must not touch widgets. They capture copies such as `base` and `path`. For versions, the worker re-reads `OrvaUtil::versionManager` and copies the string before `freeString`, so nothing owned by the manager crosses threads.

For the space entry, the menu should open at once with the last figures and update when fresh ones arrive. `refreshSpaceLine()` guards with a `spaceQueryRunning_` flag, so repeated clicks or `aboutToShow` don't pile up requests. When the answer lands, the user may already have logged out, so `isLoggedIn()` is checked again before the text is set. If the menu is open at that moment, a longer text changes its width. I call `adjustSize()` and move it back inside the screen with `placeInsideScreen`. `openServerPage` also checks `needLogin` against `isLoggedIn()` at reply time, not request time. It still falls back to `base + "/orvanta"` for an empty or non-web answer, and opens that fallback directly when there is no param manager.

Without a tray, I create a small status window that reuses `trayMenu_` instead of building a second menu. A second start raises that window when the user is logged in. A new session keeper emits `offline`, `online` and `loginNeeded`. `updateStatus()` swaps the icon and sets the tooltip from `statusText()`, which adds an "Offline" line only while logged in with a lost session. It also tells the sync info dialog and the status window. `reTranslateUi` must use `statusText()` too, or a language change would drop the offline line. `loginNeeded` leads to `sessionEnded()`, which runs the logout flow and tells the login dialog why.

`prepareMigration()` hides the icon, cancels `syncThread_`, stops a running disk scan and waits for the thread, as logout does. That way nothing restarts on the old folder. `openDb()` now returns the result of `OrvaUtil::openDb()`, and its callers probably need a look to act on a failure. The header needs the new members and slots. The login dialog gets a `checkingVersion_` guard so a second click doesn't start a second query, and `resetPassword` moves to the helper.

Tests should pin down several things. Only one space query runs at a time. A reply arriving after logout leaves the entry untouched. The tooltip has the offline line exactly when logged in with a lost session, including after a language change. `prepareMigration` returns only once the sync thread has finished. A non-http(s) page URL still opens the server's start page.